Semaphore permits can be lost. When a permit is handed to a queued waiter whose execution context has already gone away, nobody ever receives it, so the semaphore permanently shrinks and other waiters may hang. A released permit should always reach a live waiter or return to the pool.

Today `release()` pops the front waiter under `mtx` and then calls `complete({})` on it outside the lock, ignoring the result. The permit is handed over directly and `permits` is not incremented. If that waiter's context has already gone, the completion does nothing and the permit is lost. `complete` now reports whether it actually resumed the waiter, and the mutex and rwlock hand-off paths get the same treatment. So I make `release()` loop. On each pass I take the lock. With no waiters I bump `permits` and return. Otherwise I pop one, complete it outside the lock, and stop only if that succeeds.

I considered simply incrementing `permits` when a completion fails. That would leave other queued waiters parked even though a permit is free, so passing the permit on is better. Re-locking on every pass also picks up waiters that arrive meanwhile. The acquire side switches from `async_park` with `use_awaitable` to `detail::park`, matching the other primitives.

A test should queue a waiter whose context is torn down ahead of a live one, then release once. The live waiter must get the permit. With only dead waiters queued, the permit count must be restored.